The login flow hands the logged-in operator's name and the company name to the rest of the application through process-wide globals. The main window and other screens read them implicitly. The login form's widgets and slots also carry cryptic names (Combo1, txtPass, cmdDL, Timer1_Timer, alpha). That makes the code hard to follow and leaves the tests coupled to hidden shared state.

The login window should pass the operator explicitly to the main window it opens, and its widgets should have descriptive names. The login tests should check what the user actually sees: the company name displayed after logging in, and the operator the main window is running as.

Today the login tests lean on two globals. After loading the login window, `listsOperatorsAndCompany` and `companyUnknownWithoutRow` assert directly on `gCompanyName`. `outcomes` asserts `gCzy` equals the chosen name on success and is empty on failure. The widgets are found by the names `Combo1`, `txtPass` and `cmdDL`. The fade test drives `timer()`, `Timer1_Timer()` and `alpha()`. Once the main window takes an operator value (name, rights, company) in its constructor instead of reading globals, those globals go away, and every one of these assertions needs a new anchor.

For the company name, I could ask the login window for what it loaded. What matters to a user, though, is what ends up on screen. So I want a small helper in the anonymous namespace that does a real login. It creates a `LoginWindow` with `WA_DeleteOnClose` and loads it. It selects "admin" in the name combo, types the password (probably the admin password the test home seeds, "secret1") and presses Return. Then it finds the visible main window, reads the text of its company label and deletes the window. If loading fails or no main window appears, it returns a recognisable sentinel string rather than dereferencing null, so `QCOMPARE` reports a readable mismatch instead of crashing. Both the normal-company case and the case where the 公司信息 rows are deleted (expecting 公司信息未知) then go through this same path. That also proves the name travels from login to main window instead of just being stored somewhere.

In `outcomes`, the success branch already checks that a main window exists. I'll additionally compare `currentOperator().name` on it with the chosen name, which replaces the `gCzy` check. The failure branch loses its `gCzy.isEmpty()` assertion. That is fine because there is no global left to leak, and the existing checks still pin the behaviour: one warning titled 错误提示 with the expected text, no main window, the login form still visible and the password entry unchanged.

The fade test keeps its exact shape under the new names `fadeTimer()`, `fadeIn()` and `opacityStep()`. The interval is 20, the timer is active after load and is restarted with a huge interval so the test drives the ticks itself, and each of 51 ticks raises the step by 5 with opacity step*5/255. The timer stays active after the 51st tick, and the 52nd tick stops it with opacity at exactly 1.0. Only the names move, so any drift in the numbers would show up as a real regression.

The object names the tests look up (`nameCombo`, `passwordEdit`, `loginButton`, and the main window's `companyPanel` label) must match the production widgets. That means the login window and main window need the corresponding renames and a `QLabel` with that object name. Here I also need the `QLabel` include, and I'll sort the project includes while touching them. The backup, main-window and archive-browser tests construct windows with an explicit operator, and their action and widget lookups need the same kind of renaming. Anything else still reading `gCzy` or `gCompanyName` needs a look.

One edge to watch is the helper's cleanup. The login form deletes itself on close, and I delete the main window explicitly, so no window leaks into later tests and the `mainWindow()` lookup stays unambiguous across test functions.